The ListControl test covers list selection and the direct `vblank_list_swap` call, but not the flip the frame loop performs by itself. Nothing checks that a running frame alternates the displayed list on even and odd frames. Nothing checks that this flip still happens when the vblank interrupt is masked, as it is on a board that never unmasks it. That behaviour needs pinning so it does not regress.

Today the test drives `vblank_list_swap(false)` by hand and checks that bit 0x40 of `list_control[0]` stays clear. It never runs a frame, so it does not show whether `run_frame` does the swap after line 383. It also does not show whether the swap depends on the vblank interrupt being enabled. An idle board never unmasks that interrupt. If the swap were tied to delivering the interrupt, that board would never flip, and no existing check would notice.

I'll extend the same test rather than add a new one, because the board is already set up there. I reset `frame_count` to 0 so the parity is known. After frame 0, which is even, bit 0x40 should still be clear. After frame 1, which is odd, it should be set. I also assert that `irq_pending & 2` is zero. That shows the swap happened without raising the masked vblank interrupt, which is probably bit 1 of `irq_pending`.